Bring the launch list model's source file in line with the formatting style the rest of the codebase is moving to. Right now its trivial accessors each sprawl over three lines, while other files are being reformatted to a common layout. The aim is a uniform look so that later diffs stay small and behavior-free, and reviewers don't trip over style noise.

LaunchList has several one-statement members: count, entry, entries, rowCount and contains. Each one wraps a single return in a braced body spread over three lines. The formatting now being applied across the project, with its wider line limit, puts such short functions on one line. That is why the same reflow is happening to FakeProcessor::count, to the single-statement ifs in the priority code, and to others. I want this file to match, so I am running the shared formatter rather than editing by hand. Hand edits would drift from whatever the formatter produces and get churned again on its next run.

Nothing semantic should move. count still casts entries_.size() to int. entry still uses at() with the size_t cast, so out-of-range access still throws. rowCount still returns 0 for a valid parent. contains keeps its i >= 0 && i < count() bounds. data, append and save are left as they are. The existing model tests should pass unchanged, and no new test is needed. The only check worth making is that running the formatter again leaves the file as it is.